The rule for the mail connection's protection lives in two places. The mail settings page keeps its own list of the four stored values ("auto", "starttls", "ssl", "none") and its own way of reading them. The sending side has a separate check for old accounts that were set up before the choice existed. If these drift apart, the page can show one protection while mail actually goes out with another. The wanted outcome is one shared list and one shared rule for old or unknown values, so the page and the sender always agree.

Today the mail page keeps a private table, text::SecurityValues, for the security combo box. In ApplyPreset it reads SMTPSecurity, starts the index at 2 when f.ssl is set and 0 otherwise, picks the matching entry, and then forces index 2 again when f.ssl is set. TProject::MailSettings repeats the four strings inline. It falls back to "ssl" when the SMTPSSL box is ticked and to "auto" otherwise. The two readings are not written the same way: the page's fallback for an unknown value depends on f.ssl, the sender's on SMTPSSL. A new value added in one place would be silently missing from the other.

I'll move the list next to StoreSmtpFields as kSmtpSecurityValues, in the order the page lists them, and add SmtpSecurityOf, which holds the fallback. MailSettings then takes its Security from it. On the page, the activated handler writes kSmtpSecurityValues[i]. ApplyPreset computes the string once: "ssl" when f.ssl is set, else SmtpSecurityOf(s). It then selects the entry whose value matches. I prefer this over keeping an index-based default on the page, because the string is what the sender consumes, so comparing strings keeps the two sides tied. SmtpSecurityOf only ever returns one of the four known values, so exactly one combo entry always matches. The activated handler's bound check against 4 still has to match the table's length. Since the refused-certificate fingerprint text is also shared, the Dispatch code switches to kRefusedFingerprintMark, whose definition still needs a look.

A test should check these cases. Each stored known value selects its own entry. An unknown or empty SMTPSecurity shows SSL/TLS when SMTPSSL is ticked and Auto when it is not. f.ssl forces SSL/TLS whatever is stored. MailSettings yields the same Security for the same settings, with SSL true only for "ssl".